The About dialog, like the rest of the application's windows, builds every user-visible string as a fixed literal. That means none of its text can be picked up by Qt's translation tooling or replaced at runtime, so the program cannot be shipped in any language but English. The dialog's description, the home-page link text, the business-opportunity blurb, the "more details" link and the OK button should all be translatable. Translators should also get whole sentences to work with, not fragments glued together in code, since word order differs between languages.

Today frmAbout's constructor passes QStringLiteral values straight into QLabel, controls::NewLinkLabel and controls::GreyButton. The long Kelvora description, the Label3 blurb, "Click here for more details." and "&OK" are all wrapped this way. The home-page link is built by concatenating a literal "Click here to visit " with QString::fromLatin1(WebAddresses::HomePage). None of this goes through tr(), so lupdate never collects these strings and an installed translator has nothing to replace. Other forms are getting the same treatment, including frmMain, frmExit and CastingBoard, so the About dialog needs to match.

For the plain strings, wrapping them in tr() is enough. frmAbout is a QDialog subclass, but tr() gives the frmAbout context only through Q_OBJECT in its header, which I still want to confirm. The concatenated link text needs more care. Splitting it into a translatable prefix plus an appended URL would force translators to put the address at the end. I'd rather hand over one message, "Click here to visit %1", and fill in the address with arg(). The URL itself stays untranslated and still comes from WebAddresses::HomePage.

The copyright sentence currently spells the symbol with a \u00a9 escape inside QStringLiteral. tr() treats its argument as UTF-8, so I can write © directly in the source and it reaches the translator as a readable character. I'll double-check that the source files are compiled as UTF-8, which Qt's tr() expects. The "&OK" mnemonic stays inside the translated string, so each language can choose its own accelerator. Object names such as "Label1_0" and "cmdOK" are identifiers, not UI text, and stay as plain strings. The same goes for Line1_2's setObjectName call, which keeps QStringLiteral.

Some lines get rewrapped because tr( is shorter than QStringLiteral(. That is only formatting: geometry, fonts, colours, word wrap and the click handlers all stay as they are. For other files, frmExit's ReferNote constant has to be inlined at its use as a tr() call, because tr() needs a class context that a namespace-scope constant doesn't have. The free function FigureName in CastingBoard's file uses CastingBoard::tr for the same reason. The project file or CMake setup probably also needs a translations entry so that lupdate scans these sources, which I'll check.

A test should build frmAbout with no translator installed and assert the label texts are unchanged. In particular, the home-page label should still read "Click here to visit " followed by the address, and the copyright text should contain the © character. A second test can install a small QTranslator that has an entry for the frmAbout context. It should check that Label1_0, cmdOK and lblHomePage show the translated text, and that the substituted URL is still the untranslated address.